The order pages and panels (OrdersSidePanel, the image, speech and music views and models, the orders overview) all take and hold the whole JobStore, even though they only use the job actions it offers. The UI should depend only on that narrower set of job operations. That way the views are less coupled to the store's internals and can be built against something smaller, for example in tests.

Right now OrdersSidePanel takes a JobStore pointer in its constructor and keeps it in a QPointer<JobStore> m_store, next to the TextTester pointer. The same pattern repeats in OrderFrame, NewAudioView, NewImageView, OccasionPage, OrdersOverviewModel (including the static rowsFor), ImageOrderModel, NewImageModel and AudioOrderModel. None of them should need the store's whole surface. I am retyping all of them together to JobActions, forward-declared the same way. JobStore stays out of these headers. Changing the type in one place and keeping it in another would break the hand-off between panels.

QPointer needs JobActions to be a QObject. I still need to confirm that, and check whether JobStore derives from it or is wrapped by it. Otherwise the callers that build these views cannot pass their current object. I keep the member and parameter name "store" so the .cpp bodies change less, though every call the views make must exist on JobActions. The null case still matters: OrdersOverviewModel documents that a job page shows no orders without one. A test should build OrdersSidePanel and OrdersOverviewModel::rowsFor with a JobActions instance and with null, and check that the rows match what the store path gave.